Calling an operator word goes through a slow frame-opening sequence every time, even when there is room on the interpreter stack for both frames. This hot path should be cheaper in the common case, and its behaviour must stay exactly the same when space is tight.

In operator_word_call, after reading right_types, the code opens two frames the long way. It calls stack::mark_kind82 on name and then stack::keep. It stores call.fn into start[1] and sets stack::top to start + 2. Then it calls stack::mark_kind81 on &call.word before restoring top. That is several separate stack operations per operator call. I want a combined stack::mark_two that marks both frames in one go, with the call and function kinds given as FRAME_CALL | FRAME_INTERPRETED and FRAME_FUNCTION | FRAME_INTERPRETED, and the 2-cell offset. It reports whether it succeeded.

On the likely path only start[1] = call.fn is left to do. I keep the old sequence as the fallback rather than drop it, because mark_two can decline, probably when capacity runs short, and keep() must still act in that case. I still need to check that mark_two writes the same frame kinds and places that mark_kind82 and mark_kind81 do, and that it leaves top where the code then overwrites it. A test should run operator words at normal and nearly full stack depth and compare tracebacks and results with the slow path.